Several test files each carry their own copy of the mapping from a cut count (2, 3, 5, 7, 11) to the "Coupe en" button on the form. This file's Session does too. The copies can drift apart. The mapping should live in one place that all the test code shares.

Session::cutButton maps k to f.BitBtn7 through f.BitBtn11 with a switch. Any other k falls through to an invalid_argument with the message "no button cuts in " plus k. The board test does the same with a ternary chain. The GTK test has a free function for it, and the Game helper clicks the buttons straight from a switch. If a button is renamed or a cut size is added, four places need the same edit, and missing one silently breaks a single suite.

I'm moving the mapping into a shared support header as testing::cutButton(TForm1&, int). It returns nullptr for an unknown k. Each caller then keeps its own way of failing: the throw stays here, and the gtest-based helpers use ASSERT_TRUE. Returning null rather than throwing fits these callers, because ASSERT_TRUE needs a value to check. Session keeps its public signature, so its users need no change. Tests should confirm that each supported k still clicks the same button, and that an unsupported k still fails with the same message.